The non-tag token codes in the html namespace are being renamed to upper-case TOKEN_ names such as TOKEN_TEXTAREA_TEXT, TOKEN_OPTION_TEXT and TOKEN_LINE_BREAK. This fuzz-style token text checker still uses the old k-prefixed names, so it will stop compiling. It needs to follow the rename and keep checking exactly what it checks today.

CheckTokenText bounds every token's text by twice the input size plus two, because TEXTAREA turns each LF into CR LF. For codes 2 and up it also treats the token as a tag, unless the code is textarea text, option text or a line break. For tags it requires a leading '<', a '/' in second place exactly when kEndTagFlag is set, and it runs the attribute reading over the text. The exclusions currently name kTokenTextAreaText, kTokenOptionText and kTokenLineBreak. Those constants are becoming TOKEN_TEXTAREA_TEXT, TOKEN_OPTION_TEXT and TOKEN_LINE_BREAK, with the same values 66, 67 and 69.

The fix is just to swap in the new names. I would not compare against raw numbers, since the names keep the exclusion list readable. kTokenNone and kEndTagFlag keep their names, so nothing else in this function changes. Because the values are the same, the checker's behaviour does not change. The remaining uses of the old names in the tokenizer, the builder and the tests have to switch too, or the build fails.